Every run of the USB test program that uses umockdev leaves an emulated-machine folder named "umockdev.*" in the temporary folder, whether its tests pass or fail. These folders pile up over many runs. Each run should clean up its own folder when the program ends.

Right now `Testbed()` lazily creates one `UMockdevTestbed` with `umockdev_testbed_new()` and holds it in a function-local static for the life of the process. Nothing ever frees the testbed or removes its root directory, so the folder it makes in the temporary folder outlives the program. The obvious fix would be to unref the testbed at exit. But libusb may still hold the testbed's device nodes while the process shuts down, so tearing the testbed down then is risky. I leave the object alone and only delete its folder.

I keep the testbed in a file-scope pointer and register an `atexit` handler when it is first created. Registering at that point means the handler exists only if a testbed was made, and it runs whether the tests passed or failed. The handler calls `std::filesystem::remove_all` on `umockdev_testbed_get_root_dir` and uses the error_code overload, so a failure cannot throw during exit. A test should check that no "umockdev.*" folder is left behind after a run.